When an archive lacks room in its target filesystem and the extractor hunts for space elsewhere, every path and directory name it prints (the verbose prompt, the status lines, the "extraction directory exists" and "not enough space" errors) comes straight from the archive's FSSUB value. If that name contains control characters such as ESC or BEL, they reach the user's terminal raw and can act as terminal commands. Those bytes should be shown as visible octal escapes, while the link and directory on disk keep the real name.

Right now the space-search path builds its messages by joining the target, the room filesystem and the FSSUB subdirectory name, then writes them to stdout and to the error stream exactly as they are. Any byte in FSSUB ends up on the terminal. A name holding an OSC 52 sequence, ESC ] 52 ; c ; … BEL, would ask the terminal to write to the clipboard. The archive supplies that name, so the person running the extractor never chose those bytes.

I want to escape only at the point of display and leave the filesystem work alone: symlink, stat and rmdir still get the raw bytes, so the link lands at target/sub and points to room/sub with the literal name. Changing FSSUB when it is parsed would be simpler but wrong, because the extracted tree would then live under a different name from the one the archive asks for. Control bytes get backslash plus three octal digits, so ESC is \033 and BEL is \007; printable characters are left as they are. Each message that uses the subdirectory has to go through this: the "Creating temporary link to" prompt, "not enough space", the "extracting into … through the temporary link" line, "extraction directory exists!", and the final advice that quotes the directory name twice.

The test should use a name with both ESC and BEL in the middle and check each message exactly. The first run, with a roomy second filesystem and an empty answer that accepts the default, should succeed and show the escaped text in stdout and stderr, while the link target stays raw. A second run should hit the "directory exists" error. After unlinking and removing the room filesystem, a third run should reach the 6Mb advice with both quoted occurrences escaped.